Two misreadings of the command line go unexplained. After options, a word like "e" or "decode" is only a path, because only a first word is a direction, so `bwts -q e in out` fails with "too many arguments" and gives no clue why. In the direction form, every later word is a path, so `bwts e -q in out` or `bwts decode in -T4` treats the option as a file name. Parsing should stay exactly as it is. The message should name the misread word and show the command that does what was probably meant.

Today `direction_hint` covers one case. In the original form, it fires when the direction word names an existing file that is not a folder. It then fills `buf` with the form that transforms that file, using `bwts -e`, the rest of argv, or " OUTPUT" when nothing follows. In every other case it returns false with an empty buffer. Two other mistakes are just as easy to make and get nothing. One is a direction word placed after options, where it quietly becomes INPUT. The other is an option placed after the direction word, where it quietly becomes a path. The parsing is right and documented, so I will not change it. Only the explanation is missing.

I am keeping all of this inside `direction_hint` rather than adding a second hint function. The existing callers already attach its text to failures, through `hint_suffix` on the "too many arguments" path and probably elsewhere. A run that succeeds with an odd path probably reaches it too, and prints the text as a note. Each new hint follows one pattern: it names the misread word, says how it was read, and gives the words with one replaced. A small helper, `typed_with`, rebuilds "bwts" plus argv with one index swapped. `direction_option` maps a word starting with 'd' to "-d" and anything else to "-e".

In the direction form, I keep the existing file case first, then scan argv from index 2 for a word that looks like an option. That means a leading '-', more than just "-", and it names nothing according to `stat`. If one is found, the suggestion replaces argv[1] with the matching option. Since options are allowed anywhere in the option form, the rest of the line can stay as typed.

In the option form, the candidate is `o.in_path`. I hint only when it is one of "e", "d", "encode", "decode" and names nothing on disk. A real file called "d" was clearly meant as a path, and an arbitrary word like "x" is just a missing file. I locate its argv index by pointer identity. If a "--" comes before it, the user chose it as a path and gets no hint. The verb in the message comes from the word itself, not from `o.inverse`, because in this form the word's meaning was never applied.

One ordering problem follows from this. `take_paths` fails on too many arguments before it sets `in_path` and `out_path`, so `hint_suffix` would see no INPUT. I will move the failure after the assignments. The header comment for `direction_hint` also needs to describe the new case.

The tests should go row by row and check the full stderr and the exit status:
- `-q e in out`: too many arguments plus the INPUT hint suggesting `bwts -q -e in out`.
- `-v decode in`: cannot open input, with the `-d` suggestion.
- `e -q in out`: the path hint.
- `decode in -T4`: succeeds with a note, and still writes the decoded output to a file named "-T4".
- `-q d out` with an existing file "d`: succeeds with no hint.
- `-q x in`: the plain open failure.
- `-- e in out`: the plain usage failure.